The measure buttons still compute their results from the floating-point Scene coordinates. These are the angle ∠(OA;OB), OA×OB, OA·OB, the triangle area, the prism ABC volume and the spat volume. Other measures, such as the quadrilateral and pyramid ones, already read the exact scene. This makes results inconsistent between buttons. Angles and feet of altitudes can also drift for large or awkward inputs. These measures should read the exact corner values like the rest, so every measure derives from the same exact data and degenerate cases stay well defined.

Today the button table routes six measures through a small `measure` adapter. These are angleAOBCommand, vectorProductCommand, scalarProductCommand, triangleCommand, prismABCCommand and spatCommand. The adapter takes the Scene and the ExactScene, throws the exact one away and calls a command of signature (const Scene&, OutputLog&). The other measures except coplanarityCommand already go through `decide<Command>`, which passes the ExactScene along. So half the measures compute from Reals, for example angleDegrees via vectorLength and angleBetween, and half compute from exact values.

I am moving those six commands to the three-argument signature (const Scene&, const ExactScene&, OutputLog&). `decide` is a template on `auto Command` that calls Command(scene, exact, log), and a const Scene& parameter binds fine from Scene&. That means the table can use `decide` for all of them, and `measure` has no users left, so it goes. I prefer this to keeping two adapters, because it leaves one calling convention for every measure that returns an empty CommandOutcome. It looks like ReadNothing stays as the read flag for these buttons. Inside the measures, the angle now comes from the exact dot products. The squared cosine is computed exactly, then there is one sqrt and one acos with the sign restored, and the argument is clamped. A null vector is detected exactly and still gives the "nicht definiert" sentences. Altitude feet use exact::footOnLine.

Callers outside the table, mainly the tests, must pass exact::decimalsOf(scene) now. The tests should pin several things down. A right angle must give 90° and a zero scalar product. The (1,1,1)/(1,0,0) case must still print 54,74°. A corner at the origin must produce the exact sentences. Huge coordinates like 1E3000 must never produce NaN text. Coincident triangle corners must still give sentences rather than non-finite numbers.